SFTP and FTPS runs no longer save the server's key or certificate into CONFIG.ini. They keep it in the backup's own state file, estado.ini, so the operator's CONFIG.ini stays untouched. The connection test has not caught up. It only compares the server against FTPHostKey or FTPCertificado. When those are empty, it says nothing is stored yet, even if the backup has already pinned a key, and it cannot notice a server whose key has changed. The test should check the server the same way a run does, say which stored pin it matched or which one refused it, and write nothing.

Today TestaConexao gets only the settings and the time limits. Its SFTP check uses cfg.FTPHostKey alone. When that is empty it reports the key it met as "ainda não guardada em FTPHostKey; o primeiro backup a guardará". When it is set, it says the key "confere com FTPHostKey". The FTPS wording works the same way with FTPCertificado. That matched the old behaviour, where the first run wrote the pin back into CONFIG.ini. Runs now keep their own pin in estado.ini beside the configuration, so the test is blind to it.

The fix is for the test to build its request the way a run does. The operator's pin comes first, and the runner's stored pin is used only when the operator has none. To find estado.ini, TestaConexao needs the configuration file's path, so it gains that argument, and its callers will probably need a look to pass it. I also need to know which pin was applied, so the sentence can say "confere com a guardada pelo backup (estado.ini)" rather than naming FTPHostKey. The message for a server nothing has pinned yet should say it is stored neither in the setting nor by the backup, and that the first backup will put it in estado.ini. Copying the stored pin into cfg before testing would be a shortcut, but it would blur whose pin refused the server, and that attribution is the point of the message.

The test must only read. It must not pin a new key into estado.ini and it must not touch CONFIG.ini. A connection check that quietly pins a server would bypass the first-run behaviour the backup owns.

In the SFTP key test I clear FTPHostKey and then try two stored pins. With the matching key, the result is ok and says the key matches the one the backup keeps. With a made-up "SHA256:" plus 43 'B's, the result fails and the text names "a guardada pelo backup em estado.ini é" followed by that value. After each case, estado.ini must read byte for byte as it did before. The FTPS case with a self-signed certificate and nothing pinned only needs its expected sentence updated to the new wording.